The engine's public class declares many private helpers, such as transfer tracking, dispatch, storage requests and the upload internals, that callers never use. This clutters the public interface. Those helpers should move out of the public header, and tests and internal modules that rely on them should keep working.

Right now the engine header declares private-looking members on Engine: execute, trackTransfer, dispatch, storageRequest, uploadRaw, uploadWalked, checksumForUpload, cachedChecksum and more. Because of them it also forward-declares FileInfo, FileRecord, TransferTracking and SelectionFile. Anything that includes the header sees all of this. I want the public class to keep only the real API, like Upload, Download, Login and transfer. The helpers become free functions that take the engine as their first argument and live in an internal header. Engine befriends a single EngineAccess struct, so the free functions can still reach its private state without listing each one as a friend.

That means every call site has to change. Download code moves from via_->reportDownload to reportDownload(*via_, ...) and from downloadSite(...) to downloadSite(*this, ...). In this test, engine.trackTransfer(...) becomes trackTransfer(engine, ...), and the include moves to the internal header. Other sources that call these helpers probably need the same treatment. The test should still check that the tracker follows progress, links and folders with the same events as before.